Jobs that name the same image many times are slow and use far more memory than they should. Every image operation decodes its file again, each per-pixel alpha blend builds its own premultiplied copy, and a job's images are decoded once while the whole job is checked and again while it prints. Images should be decoded once per job and shared by every operation and both passes. Separately, gradient vertices are taken at any distance, so extreme coordinates can reach the ends of the device range. They should be held within the same far bound that path points already use.

At present `ReadImage` resolves the name against `context.folder`, makes a fresh `UnidrvImage`, and fills it with `ReadPrintImageFile`. It does this every time an operation names a file. `ReadPrintAlphaBlend` goes further when "per-pixel" is set: after checking for a 32-bit image with alpha, it calls the local `Premultiplied`, which copies the whole image and multiplies each colour channel by alpha with `(p * a + 127) / 255`. `PrintJobOpContext` carries only the folder, so readers have nowhere to keep anything between operations. The program entry point also scans the whole file before printing it page by page, which decodes every image at least twice. The cost grows with the number of times an image is named, not with the number of distinct images.

The fix is one decoded-image store for the job. It is created in `main` and passed to both `ScanPrintJobFile` and `ReadPrintJobPages`. It reaches the readers as a pointer in `PrintJobOpContext`, and the context's comment should say the pointer is never null. I key it by the resolved path, meaning the absolute name or folder plus name, so relative and absolute references to the same file meet. I hold the premultiplied form in the same store too, rather than premultiplying per operation. Otherwise a page of repeated per-pixel blends still makes one copy each. That means `ReadImage` has to report the path it resolved, which I add as an optional out parameter so the other callers are untouched. The local `Premultiplied` goes away, and its arithmetic should move into the store unchanged so output stays the same.

There are some edge cases. The format and alpha check must stay on the plain image before asking for the premultiplied one, so the error text for an unsuitable image is kept. One file may be used both plainly and per-pixel, so the two forms must be separate entries, and the premultiplied entry must never replace the plain one. Shared images must not be changed by anyone afterwards. The old code only ever changed its own copy, but it's worth checking that nothing downstream writes into `raster.image`. A read failure must still come back through `error` exactly as before. I should probably also look at whether a failed read ought to be remembered.

For gradients, `ReadPrintGradientFill` passes each vertex's x and y straight to `PrintPointsToDevice`. Path points already go through `PointsToFix`, which holds them at ±1e6 points before scaling. Gradient vertices have no such bound, so a job can place them anywhere the device type allows. I clamp vertex points to the same million points (about 350 metres), far outside any paper. This bounds what the renderer gets from this reader. The renderer is also being changed to compute its edge areas in 128 bits, because vertices can still span 32 bits from other callers. That makes the clamp a bound at the source rather than the only guard. Clamping does not always keep the triangle's direction or its visible part on a real page, so what is drawn on paper can change.

Beyond this file, the include switches from the image reader to the image store's header. The job reader must set `context.images` wherever it builds a context. Both entry points, `ScanPrintJobFile` and `ReadPrintJobPages`, gain the store parameter. Any other caller of them, tests included, needs a store too.

Tests should pin down several things. Two operations naming one file, once relatively and once absolutely, share the same image object. The same holds across the scan and print passes. Per-pixel blending yields exactly the old rounded premultiplied values. A plain use of the file after a per-pixel one still sees unpremultiplied pixels, and an unreadable file still fails with its message. A gradient vertex far beyond a million points lands at the device value for exactly a million points.